The match selection tab builds its marking controls (the zonal marking check box and the two marker, marked-player and mark-type rows) by hand. It also wires them and redraws them itself, and it carries its own code for loading and deleting team templates and for clearing edit history on reset. Other selection windows need the same marking panel and template behaviour, and copying this code again would let the windows drift apart. The marking panel and template handling should be shared, so every selection window behaves the same and this tab keeps working exactly as it does now.

Today frmTab5's constructor creates a "Marking" group box with a grid. It holds chkZonal, a help label pointing at "marking:start", and for rows 1 and 2 a labMarker, a cboMarker with the board font and a width of 22 'M's, a labMarked, a txtMarked and a cboMarkType. It then connects the check box and combos to the matching m_board field and click handler and calls ShowAll, while each txtMarked only sets its m_board text. ShowMatchControls pushes the board state back into those widgets under QSignalBlockers, greys the labels when MarkerLabelsGrey is set, and rewrites a txtMarked only when its text differs. None of this is specific to this tab. It is a view of board state that any selection window with marking needs.

The template handling is the same kind of code. cmdLoadTemplate_Click sets the busy pointer, points the ini at TemplateFilePath() under gTeamName, asks ChooseTemplate, loads only on a non-empty choice, and restores the normal pointer. cmdDeleteTemplate_Click follows the same pattern with DeleteTemplate. The template state itself, TemplateName with SaveTemplate and LoadTemplate, lives on MatchBoard, but nothing in those methods needs match-only data. PickedCount, GetTeamString, UnpickAll, PickTeamFromString and SelectFilter all belong to the general selection board. So I move those members and their bodies to SelectionBoard, which then includes match/TeamTemplates.h. MatchBoard just drops them.

For the marking I make a MarkingPanel widget that takes the board and a refresh callback. It owns construction, signal wiring and a ShowBoard method. The callback lets each window decide what "redraw everything" means. Here it is ShowAll, so the clicks behave exactly as before. I could have put the panel inside SelectionBoardView, but not every window using that view necessarily has marking, and a separate panel keeps that optional. To leave the rest of frmTab5 untouched, I keep its chkZonal, labMarker, labMarked, cboMarker, cboMarkType and txtMarked members and point them at the panel's widgets. The header gets a forward declaration of match::MarkingPanel and an m_marking pointer.

The template buttons shrink to calls of shared helpers, LoadChosenTemplate(m_board) and DeleteChosenTemplate. The load one returns whether something was loaded, so ShowAll runs only then. The rule in the removed comment must survive in the helper: cancelling the chooser loads nothing, not even the template loaded before. The busy pointer must also be reset on every path, including cancel. ResetForm's loop drops undo and redo steps from every QLineEdit under a signal blocker, then clears and scrolls the squad list. That becomes one ForgetWidgetEdits(this, m_view) call, which has to keep both parts and their signal blocking. Otherwise a reset would fire textEdited or selection handlers into a fresh MatchBoard.

A few details need care. ShowBoard must keep blocking signals while it sets the check box and text boxes, or redrawing would loop back into the board. It must also compare the text before setText so the cursor does not jump while the user types. The panel's cboMarker and cboMarkType handlers use activated, not index changes, so programmatic updates stay silent. I need to confirm that m_board, a MatchBoard, is a SelectionBoard the panel can accept, and that anything else reading TemplateName through MatchBoard still compiles after the move.

A test should check three things. Clicking chkZonal or choosing a marker or mark type updates the board and triggers the callback. Typing in txtMarked updates only the board text. A ShowBoard after a board change sets the widgets without firing their signals. For templates, cancelling the chooser must leave the picked team and TemplateName unchanged. A successful load sets TemplateName and clears TeamChanged. After ResetForm, no line edit may report undo available and the squad list must have no current row.